The database class does too much: turning a record's field into display text is a presentation job, yet callers reach it through a member on the core database object. I want that text lookup to live apart from the core class, with every caller getting the same text as today.

Today this test, like the other engine, UI, beam, sync, benchmark and SQL-write tests, calls the member db.GetFieldText(record, field, buffer, size, 0). Here the call sits in the loop that compares each record's first field with the one before it after the compacted, sorted save. I plan to take that member off CorvalinPDB and offer a free function GetFieldText(db, record, field, buffer, size, flags) in a separate display_text.h. The siblings FindInField, FindAgain and FieldIntegerValue probably move out the same way. I could leave the member as a thin forwarder, but that keeps the core class tied to formatting, so every call site switches to the free form.

Callers that hold a pointer pass *db. Each file gains the new include, and I also put layout_fixtures.h back in sorted order. The comparison in this test, strcmp(x, y) >= 0 for each neighbouring pair, keeps its meaning. The tests should pin down that the free function returns exactly the text the member used to return.